Cancelling a batch copy of recordings does not stop the file copy already in progress; it runs to completion. And when a copy does stop because of cancellation, the batch records it as a failure, so the user sees a list of "failed" recordings they deliberately stopped. Cancellation should stop copies promptly, and stopped copies should not be reported as failures.

CopyRecording copies a recording, and optionally its companion event file, through FileCopy::CopyNew, passing the batch's sweep list. It has no way to abort a copy mid-file. Any false return from CopyNew becomes an entry in batch.failures, either for the source through fail or for the event file through failEvents. The batch already holds a cancel pointer, probably an atomic bool set from the UI. The plan is to pass batch.cancel into every CopyNew call so the copy loop can stop partway. CopyNew then needs an extra parameter, and its implementation has to check the flag between chunks and clean up the partial target. That still needs a look.

Once a copy can end because of cancellation, fail and failEvents would file it as an ordinary failure. So both will check a small cancelled lambda that tolerates a null cancel pointer, and skip recording when it is set. They still return false, so the caller stops. This is simpler than having CopyNew return a distinct status, because fail and failEvents stay the only places that record failures. The existing cleanup still applies. If the event copy stops after the recording copied, the recording target is removed. A test should cancel during a large copy and check that no failure is recorded, no partial file remains, and that an uncancelled batch still records real errors such as an existing event target.